The test job store builds working jobs whose trickle and suction rows carry no node type at all, although profile rows get one. Now that storing and loading a job look more closely at each row's values, these sample jobs should look like real jobs, with a start node and then ordinary nodes.

Today MakeWorkingJob fills each trickle row with FillRow, a Station of k * 10.0 and a RecNo of k + 1. Each suction row gets FillRow and a SegmentNo of k + 1. Neither table's NodeType is set, so it is left to whatever FillRow or the field default gives. The loader is moving away from the generic fraction check in LoadRows, now removed, towards a refusal that names the impossible value. That probably means node types are checked more strictly, and a missing or odd NodeType in the fixture could make a sample job fail to load for the wrong reason.

I am following the profile rows' pattern without the end marker: the first row (k == 0) gets 0 and every later row gets 1. The other fixture builder gets the same values, and its trickle rows also gain a RecNo. I am not adding a special end type for these tables, since the profile's 6 may not mean anything for them. The transfer test no longer plants type 7, so it needs a look to confirm it still proves the numbering and descriptions. A good test round-trips a job with trickle and suction rows and checks that their node types come back unchanged.